The probe tests need a way to check that real rows whose neighbours all overlap are stitched whole and in their order on every road: plain stitch, auto and facade. Today each test builds the probe command and reads the kept photos by hand. That makes new regression tests for dropped photos awkward to write and easy to get wrong.

At present the detail-shot test builds its own probe invocation. It maps "auto" to --auto and everything else to --mode 0, and sends "facade" to the facade command and the rest to stitch. I want the same invocation for a new test of whole rows (csie-row11 and lit variants), so I'll move it into the shared probe support header as one helper that takes road, scale and photos. Copying it into the new test would leave two versions that can drift apart.

The second shared piece is reading which photos were kept. The stitch command reports "kept". The facade does not, so the helper falls back to its "order" truncated to grid columns × rows, since the photos the panorama holds lead that order. I also need to check how this behaves on a facade result with no usable grid. Tests should pin down that every row photo comes back, in sequence, on each road.